When a web page is imported as a note, pictures embedded directly in the HTML as data: addresses are not handled the way fetched pictures are. They should be decoded and stored once as a resource, with every place that shows the picture, both img tags and CSS backgrounds, pointing at that resource, so the mail carries the picture as its own part. Data addresses whose bytes are not a picture should be listed as untaken with a "not a picture" reason, not stored.

Today ConvertWebPage fetches pictures referenced by URL and stores each as a resource in result.resources. Probably it deduplicates by address and rewrites img src and background-image url() references to the resource's ResourcePath. Data: addresses probably fall outside that path, so their base64 text stays in the body and no resource is made. I want to handle them in the same collection step. I will decode the payload in place of fetching it, then send the bytes through the same picture check and dedup-by-address that fetched pictures use. That way one data: picture used twice gives one resource, and both the img tag and the CSS background get the same path. The other option is a separate inline-image pass, but it would duplicate the rewriting and the untaken-picture bookkeeping.

For the untaken list, a data: address can be huge, so I will probably store it shortened. The test therefore only checks that the page address starts with the recorded address minus its last character. The test should pin down several things: exactly one resource whose payload equals the decoded picture; its path appearing twice in the body; the raw data: URL no longer present in the body; and exactly one untaken entry with Reason::NotAPicture for the non-image bytes.